The doctor needs to read the same files as the registry reader: the path registry, appconfig.json's manifest list, and the folder of per-application settings. Today the only way in is a full registry read. That opens and parses every listed manifest and may ask the file system whether each one is the manifest being checked, which is costly with thousands of entries. The reader also offers no way to list a settings folder. A failed read cannot be told apart as "something other than a file is there" without parsing the message text. The doctor needs the list alone, with the registry's own findings, and these answers from the same injected file access.

Right now `Reader::read()` reads openvrpaths.vrpath and then appconfig.json. It then calls `examine` on every listed manifest. `examine` reads each file, and when a manifest path was asked about and the listed file exists, it calls `files_.SameFile` to catch another spelling of the same file. It does this whether or not that manifest declares the key. A user with thousands of registered applications pays one read per entry and, when a manifest path was asked about, one same-file check per entry that exists. The doctor wants none of that. It only needs the list, the folders, and what could not be read.

I'll give the reader a list-only mode in place of a second parser. It runs `readPathRegistry` and, when a config folder is known, `readAppConfig`. It skips `examine`, and it still reports the over-limit warning. The result is a small public struct built from `result_`. It holds the registry file, whether it was read, the config and runtime folders, whether a manifest list was read, the entries in the runtime's order, and a count of entries past `kMaxListedManifests`. Each entry keeps its path exactly as listed, plus whether it sits under a temporary folder. Its findings can then only be vrpath-* and appconfig-* ones. I'll document that in the header, because callers will rely on it.

While I'm in `examine`, I'll also narrow the same-file check. It runs only when a copy declares the key or cannot be read. A copy that lacks the key can only be the asked-about manifest if that manifest lacks the key too, and its own check already says so. The comment on `thisManifest` has to change to match.

For the settings folder, `IRegistryFiles` gets a virtual that lists regular file names, bounded by a limit. Its default returns nullopt, so existing fakes keep compiling. The disk version returns nullopt when the folder can't be opened or iteration fails partway, and it skips anything that isn't a regular file. `FileRead` gains a flag that the disk reader sets for the folder and not-regular cases, so the doctor doesn't have to match reason strings.

Tests should pin down several things. List mode reads no manifest file. Entries and `unlisted` respect the cap. `thisManifest` is not set for a linked copy that lacks the key. The fuzzer fake should answer the new listing call and is probably worth extending to drive the doctor as well.